The pass runner's three entry points repeat the same busy check, running scope and guard check. The runner also keeps a copy of the last pass result that callers can read back. The buffer sizes can only be changed after construction through setters that are forwarded to the passes. I want one place that starts a pass. Buffer sizes should be fixed when the runner and passes are built, and the stored last result should go away.

Today AnalysisPass, RemovePass and ChangePass each return kBusy if running_ is set, open a RunningScope, return kRefused when guard_.CHeckStatuS() returns 1, and then call Show. RunningScope also resets lastResult_ to kRefused. Show moves the result into lastResult_ so that LastResult() can expose it. SetReadSize and SetWriteBufferSize change SavePasses after it is built, which means a size could in principle change between passes. I plan a template Run(pass, countsFirst) that does the busy and guard steps once and then calls the pass as a lambda. ChangePass's dialog moves inside its lambda, so it is still asked only after the guard lets the pass begin. Show then takes a const reference, and lastResult_, LastResult() and the utility include go.

For the sizes I add a BufferSizes struct next to SavePasses, with the reader and writer defaults. It is taken by value with a {} default in both constructors, and the test harnesses gain the same parameter. Callers of LastResult() or the setters probably need a look. Tests should pin kBusy when a pass is re-entered during a yield, kRefused with no dialog when the guard refuses, and that custom sizes reach the reader and writer.